When a mixed-radix FFT slot is set up, a dimension whose opposite dimension has too few lines still gets a lane plan initialized, on top of the single plan it actually uses. That wastes allocation and setup work. Each dimension should build only the plan it will use.

In setup_mixed_slot, each dimension d goes down one of three paths. A chirp length adds a chirp and marks the slot 'z'. Otherwise kiss_lanes_init always runs on s->plan->lanes[d]. Only then, if len[1 - d] is below kSliceFewLines, a single kiss_fft_alloc plan is also made into cfg1d or cfg_cols. So the few-lines case pays for a lane plan it never uses. That plan probably also leaves lanes[d].n nonzero, and the check on s->plan->lanes[1].n after the loop then takes the lane path for dimension 1 when it should not. The fix is to test the few-lines condition first and fall back to kiss_lanes_init only when there are enough lines to fill a lane block. Each branch stays a failure-returning else-if, so no new flag is needed.

I still need to check that the code after the loop, and the teardown code, cope with lanes[d] left empty (n == 0) when a single plan is used. A test should run a shape with fewer than kSliceFewLines lines against a reference transform. It should also confirm that lanes[d] stays uninitialized in that case, while larger shapes still get lane plans.